When creating the database is killed partway, its half-written temporary files stay in the data folder for good. The next creation should clear away what dead creations left behind, without touching the files of a creation still running.

Today createDatabase only clears its own temporary file and that file's "-journal" companion before it starts. Those files probably carry the creating process's pid after ".new-". So a creation that was killed leaves files under another pid, and no later run ever removes them. I want to scan the folder for the database file name followed by ".new-*", read the pid from the text after the first '-', and remove the file only when kill(pid, 0) fails with ESRCH. With EPERM the process exists but belongs to someone else, so its file stays. Files whose pid does not parse are also left alone.

A reused pid means a stale file survives one more round. That is harmless, and better than deleting a running creation's file. The "-journal" files parse to the same pid through section(1,1). The test should create both files under an unlikely pid such as 2147483646 and check that the next creation removes them.